The simulated HID device used in tests can only answer a set-feature with a fixed reply. Razer adapters need replies that depend on what was written, such as echoing a transaction id or command, or no reply at all. Tests need a way to compute the answer from the written report.

Right now, when a set-feature report arrives, the simulated device walks setFeatureRules_. At the first rule whose prefix matches and whose reply is not empty, it queues that fixed reply in featureOnce_ under the reply's report id, then breaks out. That works for static protocols. The Razer feature and headset adapters now joining the registry probably expect replies built from the request bytes, so one canned string per prefix is not enough. I'll add a second OnSetFeature overload that takes a FeatureResponder. It gets the written span and returns zero or more frames. Each non-empty frame is queued by its byte 0, and an empty result models a device that ignores the request.

Responders go in their own setFeatureResponders_ list instead of sitting beside fixed replies in one container. That keeps the existing rules unchanged. Fixed rules are checked first. The break becomes a return so that a matched fixed rule stops the responders from also firing. A fixed rule whose reply is empty still falls through, as before. Empty frames from a responder are skipped so that reply[0] is never read on them. Tests should check three things: a responder's frames come back once on the following get-feature, multiple frames are routed by report id, and an empty return leaves the OnFeature answer in place.